The Paeth predictor is written out by hand in several places: the forward filter, the scalar unfilter and the SSE2 and SSE4.1 unfilter kernels. These copies differ in form and could drift apart. I want one shared definition that all of them use, so encode and decode always agree.

Today FilterPaethLine works out a = raw[i - stride], b = previous[i] and c = previous[i - stride]. It takes pa, pb and pc with std::abs and picks a when pa is no greater than both pb and pc, else b when pb is no greater than pc, else c. PaethBytes in the unfilter does the same with hand-rolled absolute values. The SSE2 and SSE4.1 steps have their own vector copy built on Select and Abs16. The tie order must be the same in every copy, or a filtered row will not round-trip. I will move the scalar form into a shared kernels header as PaethPredictorBranchless and call it here. That lets me drop the cstdlib include and use the new header instead. The vector helpers move to that header too, next to the vector access helpers.

The head loop for the first min(stride, count) bytes, where there is no left pixel, stays as it is. A test should filter and then unfilter random rows at each stride. Rows shorter than the stride belong in it, and so do values where pa, pb and pc tie.